The web page's engine is much larger than it should be because the C++ stream library still gets pulled in wherever a file is probed, read or parsed. Please drop that dependency so the page loads less code, without changing how files are checked or read.

Today, when a query file is named at start (`env_.Params[1]`), `OpenFile1Click` opens a `std::ifstream` only to learn whether the file can be read. On failure it takes `errno` and shows "Cannot read the query file …" with `std::strerror`, falling back to `ENOENT` when `errno` is zero. That one probe is enough to link in `<fstream>`. I'll probe with `std::fopen(path.c_str(), "rb")` and `std::fclose` the handle when it opens. The failure branch, and its `errno` handling, stay as they are. The ENOENT fallback still covers a failure that leaves `errno` unset. `<fstream>` gives way to `<cstdio>`.

This is only one spot in a wider sweep. The stream library also needs replacing in the write-test helper, in `FileBytes::Read`, and in the grid-cell parsing that uses `istringstream`. Any remaining `<fstream>` or `<sstream>` include probably still needs a look. For this file, a test should pin that a named file that cannot be opened still produces the message and runs nothing, while a readable one still opens.